Loading the local data of an information system can run for a long time. Today nothing marks it as long work the way other long commands need to be. Input can probably still reach the windows while it runs, and closing the program during it need not wait for it to finish. The load should hold off user input until it is done. A close should wait for its end, or stop it through its normal failure path, so nothing is left half stored.

Carica_Dati_Locali pumps events with host::DoEvents and runs the final W.Concludi through In_Disparte, a helper in server/in_disparte.h. The platform code has its own host::In_Disparte in platform/host/in_disparte.h, so there are two copies of the same idea. Neither tells the rest of the program that a long operation is under way. A window close or a second command can land in the middle of the load. Registrazione_Blocchi also starts its worker thread by hand, catching std::system_error, and falls back to storing blocks inline when no thread can be had.

I want one notion of long work in platform/host/long_work.h. I will open a host::LongWork guard at the top of Carica_Dati_Locali, so that input is held off and a close waits for the end of the load. The commit step will go through host::LongWork::Aside in place of the server's In_Disparte, which can then stop being included here. I will do the same in the other callers: the server commit, the fsync in FileSink, the export step and the memory-release paths. The thread start will go through host::StartThread. The inline fallback stays, and I ignore its result on purpose because Filo_ simply stays empty. I expect the server's own in_disparte header to be unused afterwards, but the remaining includes still need a look before I drop it.

Tests should check that Concludi still runs aside, and that its failure still reports through Errore_Database. They should check that the load refuses or defers input while running. They should also check that the block writer still stores everything when thread creation fails.